Three rough edges in the main window need fixing. Disabled toolbar buttons look almost the same as enabled ones with some icon themes, so it is hard to tell what can be clicked. Cancelling the effect editor and then sending successfully still leaves "エフェクトの設定はキャンセルされました。" in the log, so the user cannot see what was delivered. Every window title also gets an application name appended, so windows show titles other than their own captions, and some captions may not fit the window's width. Each window should show exactly its caption, readable in full.

Toolbar buttons get their icon from `QIcon::fromTheme`, falling back to a style standard icon. With some themes the Disabled mode pixmap differs from the Normal one by only a few per cent, so a disabled Save or Send looks live. I don't want to depend on each theme or style's idea of "disabled". I'll rebuild each button icon myself. For the sizes 16, 24, 32 and 48 and both On and Off states, I'll take the Normal pixmap, skip it if it is null, and add it back as Normal. I'll also add a greyed copy with its alpha cut to three tenths as the Disabled pixmap. Other sizes are left to QIcon to scale from the nearest one. Because the grey comes from `qGray` of the same pixel, the contrast against a grey background stays the same and only the alpha drops. So the visible "ink" of the disabled form is about 0.3 of the normal one.

The test for this should measure what a person sees rather than compare pixel values. For each tool button, such as OpenBtn, SaveBtn and SendBtn, I'll render 24×24 Normal and Disabled pixmaps. I'll sum opacity times distance from the window background's grey for each, assert the normal icon has some ink, and require the disabled one to have less than half. That threshold leaves room for rounding and still catches the faint theme versions.

In `runDispatcher`, when the editor run is accepted, the code captures the store and calls `transmitPatch` straight away. It never clears the property log, so the earlier cancel line stays, and the send result is added below it or hidden by it. Before transmitting, I'll clear the log and write "AlgorithmType = " plus `nameText(type)`, so the log starts from this send. The delivery report should also state how many messages were actually handed to MIDI. `ProgressOutput::send` will count them so `transmitPatch` can report the count. The test runs three cases after a cancel, each ending in an accepted session: immediate delivery, paced delivery, and an output that fails to open. The first two must end with "エフェクトの設定を送信しました（4 メッセージ）。". The last must end with "MIDI ERROR No.2", and exactly one error prompt should appear across all three cases. The paced case matters because delivery finishes later, and the cancel text must not come back when it does.

The titles problem comes from `main` calling `setApplicationDisplayName("KQ-7 Editor")`. Qt appends the display name to every window title the window manager shows, so "Patch Select" is shown with the editor name added, and the main window probably shows the name twice. I'll drop the display name and move the application setup into one function, `configureApplication`, which sets the application name and configures the icon theme. Then `main` and tests can share it. With no display name set, `applicationDisplayName` returns the application name, and the test can check exactly that.

Each window then shows its own caption as is. The test should walk the main form, the MIDI device form, the ExEdit form, the SysEx receive form, the patch select form, both sound-create forms, the About box and the help window. It checks each `windowTitle` against the expected caption, such as "NewFile.kqs - KQ-7 Editor" for the editor and "KQ-7 Editor - Help" for help. The help window is probably only created by `ContensC1Click`, so the test calls that first.

A title is no use if the window is narrower than its text. After activating a window's layout so it has its shown size, I'll check that the title's horizontal advance in the window's font is no greater than its width. Some of the smaller dialogs probably need a minimum width to pass this. I still need to check each form's layout.